Some source lines run past the project's line-length limit. One is the return line for the letter 'W' in the stroke-letter function, which lists four strokes on a single long line. The code should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads easily.

The 'W' case in `letter` returns its four strokes in one brace-initialised list on a single line. Its neighbours already wrap: the 'S' case just above it breaks its list and lines up the continuation under the opening brace. Other files being tidied in the same pass get the same treatment, such as the long ternary in `castRays`, the `Disk` list in the circle-fit test and the raster rows in the disk-finder tests. So this is a formatting pass to keep every line under the column limit, and the formatter's usual style is to break at a stroke boundary and align the continuation.

I break the list after the third stroke and put the last stroke, from (0.5, 1) to (1, -1), on the next line under the first stroke. The coordinates and the order of the strokes stay exactly as they are, so the letter draws the same. No test needs to change. Any test that already draws letters should still pass unchanged, and a formatter check should show the file as clean.